Sidecar processes launched from the desktop app inherit this program's signal state. If the app blocks signals or ignores SIGPIPE, which is common for a program that writes to pipes, the sidecar starts with the same mask and disposition. Then it may not die on a broken pipe or react to signals the way a normally launched process would. Children should start with an empty signal mask and default SIGPIPE handling, whatever the parent does. Separately, the sidecar's environment should come from the shared process utilities, not from a private copy in the spawn code.

Right now StartedChild calls posix_spawn with a null attributes pointer. So the child gets the parent's blocked-signal mask, and any signals the parent ignores stay ignored across exec. For a sidecar whose output we read over pipes, an inherited ignored SIGPIPE is the worst case. The child keeps writing into a closed pipe and gets EPIPE errors instead of terminating cleanly. A blocked mask can also stop it from responding to termination requests.

I'll build a posix_spawnattr_t with two settings. The first is POSIX_SPAWN_SETSIGMASK with an empty set, so nothing starts out blocked. The second is POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so that one signal goes back to default. Only SIGPIPE needs resetting: signals with installed handlers revert on exec anyway, and explicitly ignored ones are the only dispositions that survive. Using spawn attributes keeps this inside posix_spawn, with no fork-and-fix-up step. The attr must be destroyed after the call on every path, next to posix_spawn_file_actions_destroy. Including signal.h covers sigset_t and the sig* calls.

While here, I'll remove own_environment and its extern environ declaration from the spawn file and its header. sidecar_env switches to process::current_env from processing/process/child.hpp, which probably returns the same name-to-value map. Other callers of own_environment still need a check. A test should set SIG_IGN on SIGPIPE and block a signal such as SIGUSR1 in the parent. It should then spawn a child that reports its mask and dispositions, for example by reading the SigBlk and SigIgn fields in /proc/self/status. The test asserts both are clear, and that a child writing to a closed stdout dies by SIGPIPE.